The online cache lives under the link layer, but the project and program code still reaches it directly. The app environment and project services headers also sit in the wrong places. The project side should get PLC values and break-point writes through an installed online service, so the core layers stop depending on link internals. The app and every test fixture that touches online values must install that service and remove it again.

The project side currently reads online values straight from the link's online cache header. The app environment header lives under core/env, and environment_loader and project_services sit in places that no longer fit their layers. I'm regrouping them: app_environment moves to core/link, environment_loader and project_services move to core/project, and online_cache gives way to online_access. Painters, the status chart and break-point writes will go through whatever online service is installed, and the link supplies it through InstallLinkOnlineServices. I prefer this to another direct include. The project and program code then depends only on the interface, and tests can leave the service out or replace it.

The cost is that every entry point has to install the service. CBrennoLadApp::InitInstance does it next to InstallCurrentProjectServices, and RemoveServices clears it with InstallOnlineServices(nullptr). The TypeA environment fixture also installs it in SetUp, after project services and before the message boxes. In TearDown it clears it before program services and the environment go away, so nothing is left pointing at state that has been torn down. The status chart, page-online, monitor and break-point tests need the same pairing. The tests should still pass unchanged in what they assert. The break-point test in particular should still only write while online, now through the installed service. The other includes just follow the new paths.